The sentence editor keeps only one word order per sentence. A pupil who builds a sentence in another valid order is marked wrong. Teachers want to record, for each sentence, the other word orders that count as right. These orders should be kept with the list, loaded and saved with it, and visible in the table.

Today SentenceTableModel holds one sentence string per row, with its number as text. setSentences and sentences() are the only way a whole list goes in and out, and SentenceEditing compares sentences() with a saved QStringList to detect unsaved changes. Nothing has room for alternatives. So I give Row a QStringList of other orders. The model also exchanges SentenceFile::Record lists through setRecords and records(), and setSentences becomes a thin wrapper that builds records with no orders. I keep it rather than removing it, so existing callers still work. Per-row getters and setters let the editor change one row's orders and emit dataChanged for only the tooltip role. Showing the orders in the sentence cell's tooltip keeps the two-column layout unchanged.

In SentenceEditing, the saved list becomes records, so a change to only the orders counts as unsaved. When a cut blanks the first row, its orders must be cleared too. When Valider changes a sentence's words, orders that no longer match have to be dropped and reported. Out-of-range rows are ignored. Tests should cover the round trip through records, the tooltip text, and the dirty state when only orders change.